The method windows (the series, Buffon, Monte Carlo and polygon windows) pull in shell headers just to play sounds, confirm quitting and go back to the menu. The shell also includes those windows, so the two layers depend on each other. The method windows should depend only on the platform layer, and the behaviour users see should stay the same.

Right now `shell::MoveTo` plays the click cue on the window being left, hides it and shows the target. Each method window's Command3_Click calls it with `shell::form7()`, so it has to include shell/Form7.h and shell/Windows.h. The cue helpers and ConfirmQuit also live in shell. I want the cue and quit helpers in platform, plus a "back to menu" operation that does not name Form7. Platform can't know Form7, so the shell registers how to reach the menu. I register a function rather than a pointer because `form7()` creates the window lazily, and a function keeps that laziness.

I register it inside `instance()`, before the `new F`. That way any window the shell creates, Form7 included, has the menu hook set before it is constructed. Doing it again for each window type is harmless. A window built outside `instance()` would miss the hook, so I still need to check how Form1 starts up. `MoveTo` and the platform forward declarations go away from the Windows header. Sound.h's contents probably move to platform/Cues.h, and its remaining users still need a check. A test should confirm that going back to the menu from each method window plays the click cue, hides that window and shows Form7.